The fuzz target for finding containers in imported text (".odx" files, pasted text) only checks that each found file stays inside the presets folder. It should also catch a header that names the tag database, and it should exercise the XML reader on each payload the way a real import does.

Today the fuzz target runs findDatastringsInText. For every record it aborts if the record's datastring is not valid or contains a space, semicolon or newline, and the lines before that probably also check that the file lies inside the presets folder. Nothing stops a "Folder:"/"File:" pair from naming the tag database in the presets folder. An import could then overwrite that file, and the reader of the database goes on to parse whatever bytes it finds there. The lookup is being changed so that it refuses that target, and the fuzzer should enforce that as an invariant. I compare the record's filename, ignoring case, against presetsDirectory().getChildFile(TagBrowserDataModel::databaseFileName). I write the comparison out here instead of calling the new isTagDatabaseFile helper, so the check does not just repeat the code under test.

The second gap is coverage. Found payloads never reach the XML reader, so the parser only gets the fuzzer's raw input through other targets. I decode each record with convertDatastringToString and hand it to parseXmlDocument, ignoring the result and the error. The fuzzer is only looking for crashes there. The container-opening fuzzer gets the same call after its size check. The header comment is updated to state both new obligations.